3D windows refuse implicit functions. Choosing one in the properties dialog snaps back to explicit with a message, and no surface is drawn. Users want a Cartesian F(x,y,z)=0 to be meshed as a surface over its x, y and z ranges. Spherical and cylindrical implicit functions should still explain why they stay empty.

Today TypeChanged in the function properties dialog blocks the implicit kind in 3D windows and resets the choice to explicit. Recalculate in the 3D window also posts "Implicit functions are not drawn in 3D windows" for any active implicit function. I am adding a Cartesian surface builder, BuildImplicitMesh. It checks the x, y and z ranges with MeshRange, counts the grid points as samples through the same admission path as the other meshes, and refuses a mesh whose triangle count is too large. Spherical and cylindrical implicit functions have no third variable to solve for, so they stay empty, and the status hint now says they need Cartesian coordinates.

The dialog needs Z limits, shown only for implicit 3D, with the degree boxes hidden. The Z row label becomes "F = ". In this test file I pin down the kind caption FuncKindName returns for an implicit ftOrtho3D function, "Implicit: F(x,y,z)=0". It sits next to the existing cylindrical case, which still reads F(x,y)=0.